The mean of a list of values comes out infinite or undefined when the values are near the largest double, for example the largest double and its negative, even though the true mean is finite. The mean should be the correct finite result for any finite inputs.

ShiftedMean subtracts the first value from each element, sums the differences with a CompensatedSum, divides by the count and adds the first value back. Shifting keeps precision, but near the largest double the difference itself overflows: the largest double minus its negative is infinite. So is a running sum of several large differences. I keep the current path for ordinary inputs so their results stay exactly as they are. I fall back only when the mean is not finite while first is finite. If first is infinite or NaN, the non-finite result is the honest answer.

The fallback halves both terms before subtracting, so each difference stays in range. It divides each one by n before adding, so the sum's magnitude cannot exceed the largest double. The mean lies between the values, so adding the scaled sum to first once, and then once more, stays in range. This probably needs cmath for std::isfinite. Tests should pin down two cases: {max, -max} gives 0, and {max, max} gives max.